Every search node holds a snapshot, and each snapshot carries more than its slot table needs: a pointer to where its single piles start, one pointer per pile array, and a smart-pointer owner for layouts that do not fit inline. That overhead multiplies across large Freecell searches. Snapshots also cannot tell which pile arrays a move has touched or whether their arrays are already in sorted order, so every array is treated as possibly unsorted. I want smaller snapshots that record which arrays a stack replacement changed and whether the arrays are sorted, with search behaviour unchanged.

Today the constructor counts the total slots. If the total is over kInlineSlots it allocates them through a std::unique_ptr held in heapSlots, then repoints slots and singles at that block. It then fills arrays[a] with raw pointers into the block, one per array. So singles always equals slots, and arrays[a] is only slots plus a running offset. Those are redundant pointers stored in every snapshot, plus the owning smart pointer next to the raw one. Because arrays[a] point into the snapshot's own storage, copying or moving one would leave them aimed at the wrong object. The deleted copy and move operations guard against that.

I mean to keep a single slots pointer. It points at inlineSlots or at a block from new[]. I'll swap the per-array pointers for small byte offsets, arrayOffsets, read through an arrayAt(a) helper that adds the offset to slots. singles goes away and every use becomes slots[s] directly. A hand-written destructor frees the block only when slots is not inlineSlots. I could keep the unique_ptr and drop only singles and arrays, but that still leaves a second pointer-sized member whose only job is ownership. The inline/heap test already tells me who owns the memory. The offsets fit in uint8_t because slotCount is already a uint8_t running sum.

Next, the extra state. replaceStack is where a move puts a fresh stack into an array, so it is the natural place to set a bit for that array in a new changedArrays mask. copyFrom should clear the mask, since a copied child has not changed anything yet, and it should carry over the parent's arraysSorted. For a root built in copyStacks nothing records that ordering, so I compute it there with allArraysSorted. That check walks each array and returns false as soon as an element compares less than its successor. So "sorted" here means no stack is less than the one after it, and I need to confirm that matches the order sortWithOrder produces. Single piles never touch the mask, and neither does a replaceStack on an array where no slot matches, or where the match is the skipped index.

One limit matters: the mask is a uint8_t built with 1u << a, so it only holds eight arrays. I should check the largest Layout arrayCount before relying on it, and probably guard it in the constructor. The other functions change mechanically. getStack, sortStacks, copyFoundations, buildFromGame, countCards, and the template helpers in the header all switch to arrayAt. The accessors getSingleCount, getArrayCount and getArrayKind can go, as can getSingle's use of singles, once I have confirmed that no caller still uses them. Whoever reads changedArrays to skip re-sorting still has to be written. sortStacks itself keeps sorting every array for now.

This change also goes together with the Klondike move generation moving into a shared helper in the header, and with canMakeMove becoming inline in the manager. Those are separate, but they touch the same hot path, so I'll keep the snapshot edits purely structural and not mix behaviour into them.

Tests should check several things. getArray and arrayAt return the same stacks as before for an inline layout and for a layout above kInlineSlots, and the heap case frees cleanly. replaceStack sets exactly the bit of the array it changed and no bit for singles. copyFrom resets the mask and copies arraysSorted. allArraysSorted is true right after buildFromGame sorts and false when two stacks are out of order.